When composed results tie on score, their order is decided by a hand-copied version of the ordering plain solution lists use: fewer words first, then the longer shortest word, then alphabetical. The two copies can drift apart. Tied results should follow one shared definition of that ordering.

In `composed_best`, the comparator sorts by score, descending. When `by_sequence` is set, it then compares `words` directly. Otherwise it spells out the same tie-break as `solution_precedes`: word count ascending, then `shortest[...]` descending, then `words` lexicographically. Calling the existing two-argument `solution_precedes` would work, but it recomputes `shortest_word_length` for both sides on every comparison of equal-sized solutions. The precomputed `shortest` vector exists to avoid that. So I'll add an overload that takes the two shortest lengths as arguments, and make the two-argument form delegate to it. The rule then lives in one place.

That overload makes the bare function name ambiguous as a `std::sort` argument, so `make_solution_list` has to pass a lambda. The new parameters are `std::uint64_t`. I still need to check that the element type of `shortest` converts cleanly. The `by_sequence` branch and the score ordering stay as they are.

Separately, `include_letters` is sorted after being filled. Its order probably doesn't matter where it is used, but I need to confirm that before dropping the sort.

A test should pin down the order of tied-score composed results against `make_solution_list` order, covering cases that differ by word count and by shortest word length.